The child-only helper tests for the registry and shared-memory code report as "skipped" in every ordinary test run, which clutters the results. Worse, if such a child is launched but its task argument does not arrive, it quietly skips instead of failing, so the parent fails later with a misleading error. Child-only tests should stay out of normal runs, and they should fail loudly when started without their task.

Today each child test, such as RegistryWin32Child.WritesTheValueItIsGiven, reads win32test::ChildTask() and calls GTEST_SKIP when it gets nothing. The parent starts it through win32test::StartChild with a filter and a task string. In a plain run the child finds no task and skips. When the child is really launched and the argument is lost, it skips too, and a skipped test probably still exits with 0. The registry parent then passes its Wait check and only fails later on QueryValue, far from the real cause. I want the child tests named with a DISABLED_ prefix so Google Test leaves them out of normal runs, and I want the skip turned into ASSERT_TRUE(task.has_value()) so a missing task fails in the child itself.

A disabled test only runs when disabled tests are allowed, even if the filter "RegistryWin32Child.*" matches it. So the launcher has to turn that on. I am moving the child tests from ChildRole to the SelfProcess helpers: ChildTask, StartSelf, and WaitWhileChildRuns, which replaces the win32test:: version. I still need to check that StartSelf passes the flag that lets disabled tests run, and what its `{}` argument stands for, since it is probably extra command-line arguments. The shared-memory child tests need the same change. To verify, the parent tests must still pass, which shows the children really ran, and a normal run must list the child tests as disabled rather than skipped.